On the weighted-speed screen, one mistyped entry, such as a speed of "60 km", makes the whole calculation fail. The only way out is to clear the table and type every train again. The same is true when the table holds one row more than it can take. The failure message should say which row and which column is wrong. The user should also be able to drop just that row, keep the rest, and get a result again.

The screen today offers ADD and CLEAR over a list whose lines are padded with blanks, so an entry can only be corrected by starting over. The existing tests cover ADD's failures and the shortest texts APPLY writes, but not fixing a single bad row. I want the table model to own removal by index, with the screen's REMOVE button built on it. That way the rows, the shown lines and the computation stay in step in one place, instead of the screen editing its list and rebuilding the table from it. The failure side also belongs in the model. The NumberFormatError for a bad cell should carry a quantity like "Speed in row 2", numbered from one as the user sees the rows. Its message should read "Speed in row 2 (km/h) \"60 km\" is not a number.", so the user knows what to remove.

The tests should pin down several things. After removeRow(1), rowCount and listLines both fall to two and the last row's speed is "50". Computing again then gives "57.74". An index that is not listed, such as 5, is quietly ignored. For capacity, I fill one row beyond kCapacity. compute should throw TableSizeError, which means the table accepts the extra row and only the calculation refuses it. After removing row 0, the count equals kCapacity, the last row's speed is "150", and the highest and lowest speed texts read "150." and "51.".